This test file no longer matches the project's formatting rules now that the line-length limit is narrower and short function bodies no longer stay on one line. Several statements run past the limit: a one-line helper, the probe command string, the 22-entry getter table and some rows of the bad-table cases. A formatting check over the tree would flag the file, and anyone reformatting nearby code would pull in unrelated churn. Bring the file into line with the current rules without changing what any test does, checks or expects.

The file holds the shared-tables tests. A one-line WorldMap helper builds paths under the test data's world/Map folder. RunProbe builds a shell command for the sharedtables_probe binary and reads its output through popen. MapInfoAndGroundEffects calls 22 pointer-to-member getters on IPY_VornMapInfo and expects getter i to return i + 1. BadTableFilesAreRefused runs a table of malformed inputs against expected error texts. FailuresAreLoggedAndReportFalse lists probe folders with their expected log line and exit code. All of it is laid out for a wider line and allows short function bodies on one line. The current rules allow neither.

This is only layout. The change is needed because the limit is narrower now, and the same rules are being applied across the project. Helpers such as RunFile and the SharedState destructor elsewhere are being opened onto several lines in the same way. I want this file to come out exactly as the formatter would produce it, so that later formatting runs leave it alone.

I could fence the getter table and the case table with formatter-off markers to keep their current shape. I would rather not. The wide layouts are exactly what breaks the limit, and exempt regions tend to drift from the house style. Letting the formatter reflow the getter table to two aligned entries per row keeps it readable. It also matches how the field-name table in the library source is being realigned.

The one thing I must preserve is order and content. The getter array's order is the test's meaning, because index i maps to expected value i + 1. After reflowing I will check that it still runs from GetCountry to GetAttackModels in the same sequence, with all 22 entries and no duplicates. The test table rows only move their trailing arguments (mapInfo and the expected message, or the expected message alone) onto the next line. The input strings and expected messages stay byte-for-byte the same, and none of the literals in this file is split. In RunProbe the break falls between operands of the string concatenation. The command still quotes the probe path and appends the arguments and " 2>&1". The probe-sharedtables-missing case moves its expected log line and exit code onto the next line. The text, including "Error Code = 126", and the exit code 3 stay as they are.

Nothing outside this file needs to change because of it. The other work going on at the same time is a separate concern from this reformatting. That includes the growing set of game-data getters on IGameData and the extra table specs that WorldTableSpecs returns. It may affect what these tests load, but that should be judged on its own merits.

To confirm the change, the existing tests in this file must pass unchanged. The map-info getters still return 1 through 22, the map with id 2001 still reports MapFBType 2, every malformed table is refused with its listed message, and each probe case logs its line and exits with its code. Running the formatter in check mode over the file should then report nothing left to change.